The header comment of the webview helper describes when the view is hidden as "while the host's window is not on screen" and breaks a sentence awkwardly across lines. It should say the view hides while no one can see the host's window, and read cleanly.

The file's opening comment lists what the helper does. It embeds a GtkPlug with a WebKitWebView into the parent window, follows the parent's size, and holds the keyboard only while a text box of the page is being edited. It hides the view, and tells the module, while the host's window is "not on screen". That phrase is narrower than the condition the helper probably cares about. A window can be on screen and still not be visible to anyone, for example when it is fully covered or the session is locked. "While no one can see the host's window" states the intent better. I should check that the code's visibility handling matches this wording before committing to it.

The old text also has a stray break after "speaks the frames of", leaving a short line. I'll reflow the paragraph so the frame_protocol.h reference and the three exit conditions read as continuous prose. The exit conditions are a quit frame, a closed socket, and the parent window going away. This touches only the comment, so no behaviour changes and no test is needed.